Plastic samples can only be drawn as gloss or matt, so there is no way to show expanded foam such as packaging or insulation board, with its fused-bead texture. A "foam" plastic finish is wanted in the look description. It should render as fused beads, without the glossy sheen. A related problem is that the bench behind the sheet is a pale grey, so white and pale sheets, which foam usually is, barely stand out from it. The bench should be dark enough to give them contrast.

At present the plastic surface scales `look_.color` by a shade, adds a faint value-noise texture when the look is not gloss, and then mixes toward white by `Sheen`. `Sheen` gives the strong gaussian streaks whenever the look is gloss or transparent. The bench colour outside the sheet is about 0.80 grey with a small fbm variation. Pale plastics therefore sit on a nearly matching background. The stale comment about a soft shadow there also no longer matches the code and can go.

The look structure and the parser also need to change: accept "foam" as a finish, set a foam flag, and make gloss false for foam so foam never takes the glossy path. I still guard `Sheen` with `!look_.foam`, because a foam look might be marked transparent, and the transparent branch would otherwise add the streaks. For the texture itself I use the cellular `NearestCell` helper rather than more value noise, since beads have real boundaries. The cell distance d1 gives each bead a slight dome. A smoothstep on d2 − d1 darkens the seams. A per-bead hash via `Unit(Mix(bead.id))` varies the brightness a little. Offsetting the seed by 3 keeps the cell pattern apart from the other noise. Matt keeps its old texture in an else branch.

I darken the bench base to about 0.36 and keep the same tint and noise. This probably affects every style that draws this bench, which is intended. Tests should check that "foam" parses without errors, sets foam and clears gloss, and that foam pixels show no sheen even when transparent. They should also check that unknown finishes now name all three options.